The radio transfer and protocol engine code is hard to follow because its names are cryptic abbreviations: a "com stop" flag that really means a reply failed, "va" bytes that are the script's variable bytes, "conv com code" and "protocol com" for loading and running a script, "delay N ms" next to a separate "pause", and transfer directions passed as bare ints. I want these renamed to say what they do, with the direction carried by a proper type, so the read and write paths can be maintained safely. Transfer behaviour must not change at all.

Today RadioTransfer drives the ProtocolEngine through names that hide their meaning. commonStart resets the retry count, poll delay and step, selects the alternative code set, and checks that the read or write range is valid before anything is sent. stepLoop walks the protocol table one step at a time: on a write it copies image bytes into the engine with setVa, then runs convComCode and protocolCom, checks comStop, reports progress through showComPercent and, on a read, copies the engine's va bytes back into the staging image. Direction is a plain int compared against ProtocolTable::Read and ProtocolTable::Write.

The cost is readability and the type of the direction. comStop reads like a user stop request, yet it is true whenever a reply fails, and the tests check it that way, including after a stop that cuts the wait short. An int direction accepts any value, and a caller can hand it anything. Naming these plainly, as loadScript, runScript, replyFailed, scriptByte and setScriptByte, selectStandardCodes and selectAlternativeCodes, and passing a TransferDirection enum, makes each step loop read like the protocol it runs.

I am keeping this a pure rename and not reworking the step loop or the retry logic in the same pass. The code suggests tidying more, for example folding the read and write branches inside runSteps, but any behaviour shift there would be hard to tell apart from the renames. So the order stays the same: bytes are loaded before the script runs, progress is shown only when the reply did not fail, and the step-3 switch to the new code set still calls the alternative selection and goes back to step 1. In the same spirit, commonStart becomes beginOperation, stepLoop becomes runSteps and showComPercent becomes showProgress. The clock calls get the same treatment: delayNms becomes waitAtLeastMs, which says it is a minimum, and the static CommClock::pause becomes sleepMs. The 5 ms and 1 ms waits around the end of a read stay where they are.

One trap lies in the engine. Its private replyFailed(bool timeout) helper would share its name with the new public replyFailed() getter, so the helper becomes failReply. trap becomes abortScript, and rxComDat becomes receiveReply for consistency. The member fields follow: m_comStop, m_vaDat and m_rxDat take matching names, and VaSize becomes ScriptByteCount.

Other code has to move with this. ProtocolTable's isValid, count and step take the direction, so they probably need to take the new enum, and the old Read and Write int constants need a look to see whether anything still uses them. The write path in the same class calls beginOperation too, along with the new sleep and wait names. The CommLog transmit and receive markers become a ByteDirection with logBytes. While I'm in the write path, the raw addresses such as 0x367 and the side-key addresses move to named layout constants. Every caller of selectStdCodes, comStop and va across the project has to be updated.

For tests, the existing protocol-engine tests are the guard. After switching them to the new names, they must still show the same sent bytes, the same replyFailed and slowLineMode results for each reply check, exactly one stop check when a stop is pending, and variable bytes sent and captured through setScriptByte and scriptByte. No expected value should need editing. If one does, the rename has changed behaviour.